When Enter is pressed in a multi-line text box, the box stores the new line as a bare LF. The family's files hold new lines as CR LF. A typed no-break space also has to stay a no-break space, so that what is saved matches what other programs and older files expect.

Today the multi-line box hands back what the editor holds. The test pins that down: "Fierce", Return, then "and old" reads back as "Fierce\nand old". The description and similar fields are saved through text(), so a new line typed in the program lands on disk as LF. Files written by other programs hold CR LF. I want text() on a multi-line box to give CR LF for each new line typed. The editor itself can keep its own line representation. Text that is set into the box and left alone has to come back exactly as it was, which the journey test checks by comparing database bytes after Exit.

The easy route would be to fold every whitespace variant down to plain characters. That would turn a no-break space into an ordinary space, so the conversion must touch only the line break. The test types "and\u00a0old" and expects "Fierce\r\nand\u00a0old". The key count of 14 and the Return entry at keys[6] stay as they are.